The scrolling benchmark for the users grid reports misleading per-frame numbers and memory use. Grid cells that scroll out of view are never deleted during the run, though the real program's event loop deletes them after each turn. The benchmark's frames should match what the running program actually does.

Right now `frame` scrolls the grid by `kStep` and calls `QCoreApplication::processEvents()` so that read documents and decoded pictures arrive. It then repaints `window.root` and returns the elapsed milliseconds. Cells leaving the view are released with deleteLater, but `processEvents()` on its own does not handle DeferredDelete events. Those deletions only run when control goes back to a running event loop. So over a whole benchmark run, the departed cells pile up. They take memory and may make later frames cost more than they would in the program. That hides the real memory picture, which matters now that the engine drops its memory map and keeps its page cache at its size to stop growth across a large collection.

The smallest faithful fix is to call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after `processEvents()`. That does what the event loop would do at the end of a turn, and I avoid spinning a nested QEventLoop, which would change the timing in other ways. The deletion is inside the timed region, on purpose, because the program pays that cost each turn too. I'll update the comment to explain why the explicit call is needed.